The embedded-image tests probe lamp, key and blend-thumb pictures at fixed pixel positions, and they scan the solo keys' label over a fixed pixel rectangle. All of these positions assume each image is exactly its stock size. Now the artwork is to be embedded at full size, so the window can draw it sharply at any zoom or host scale, and those fixed positions no longer land on the lamp, the key face or the label. The tests should check the same colours and the same label agreement whatever resolution each image is stored at.

Right now `LampsAndKeysShowTheirOwnColours` reads one pixel per image at a hard-coded `juce::Point<int>`: (22, 17) for the three LEDs, (17, 35) for the four solo keys, and (12, 10) for the blend thumb. It then checks that pixel's alpha and colour. `LitAndUnlitKeysCarryTheSameLabel` loops over y 16 to 38 and x 16 to 66. It counts dark letter pixels shared by the lit and unlit keys, and also pixels that differ between the TUBE and SOLID keys. Each of these numbers is a position in the stock-size bitmap, for example in an 82 × 53 key.

The need comes from the artwork changing. To paint the editor crisply at 150 % or 200 %, whether from zoom, host scale or a snapshot, every picture has to come from full-size artwork rather than a stock-size copy that gets enlarged. Once the embedded PNGs are larger, pixel (17, 35) of a solo key is no longer beside the label on the key's face. The colour checks would then sample the wrong place and fail, or pass by accident.

I could hard-code the new pixel sizes, but that would break again the next time the artwork is re-exported. I could also resample each image to its stock size before probing, but that tests the resampler instead of the artwork, and it blurs the thin dark letters that the label comparison relies on. Instead I'll express each probe as a fraction of the image's width and height, derived from the stock coordinates: 22/33 across and halfway down for the LEDs, 17/82 and 35/53 for the keys, 12/38 and 10/45 for the thumb. At run time I scale by `getWidth()` and `getHeight()` and truncate to int. With fractions below 1, truncation keeps the probe inside the image.

For the label scan I'll add a small helper, `labelArea`. It takes the 16–66 by 16–38 rectangle of an 82 × 53 key and scales it separately in x and y to the image's actual size, rounding to the nearest int. The helper is computed from one image of each pair: the unlit key for the lit/unlit comparison, and the tube key for the tube/solid one. That is only correct if both keys in a pair share dimensions. They should, because the button swaps them in place, but I'll keep that assumption in mind.

The thresholds need a check. `EXPECT_GT (differing, 40)` counts pixels, so a larger image only raises the count and the test stays at least as easy to pass. The assertions on `lettersBoth` and `lettersOne` should also be checked, to see whether they are absolute counts whose meaning shifts with resolution. Probing at proportional positions assumes the artwork is a uniform scale of the stock layout. If an export ever changes aspect ratio or padding, the probes will drift, and the tests ought to fail then, which is what I want.

The tests should pin down two things at whatever size is embedded. First, the lamps are green, yellow and red, the unlit keys are about grey 149, the lit keys and the thumb are orange, and the probed pixels are opaque. Second, the lit and unlit labels cover the same pixels while TUBE and SOLID differ. The scaling of the painted window is tested separately against the artwork drawn directly at each scale. This file only has to stop assuming how many pixels each picture has.